The command-line sweep writes a CSV of results, but it cannot say where a JPEG's bytes go. I want it to report the DC and AC bits for luma and for chroma, and the header bytes, so a run can show how settings shift the cost between coefficients and overhead. These columns take time to compute, so they should be filled only when bits are named in --figures. Otherwise they stay empty. Sharded runs with the columns filled must still merge into exactly the same CSV as a single run.

Today parseFigures only accepts the names in figureNames(), plus "all" and "none". Any other word gets the "unknown figure" error. "all" also replaces the whole list instead of adding to it, so "bits,all" would lose bits. run() passes the joined figure list straight to FigureSet::parse. Because of that, the bit measure needs its own path. I keep "bits" out of figureNames(), since "all" is the default and bits should appear only when asked for. parseFigures accepts "bits" as an extra word and keeps it last in the ordered list. "all" now merges into the list instead of overwriting it. The error text and the help text both mention bits. In run() I take "bits" out of the list before FigureSet::parse and set options.bitCost from whether it was there. BatchEngine and the bit walk behind it need a look to make sure that option fills dc_bits_y, ac_bits_y, dc_bits_c, ac_bits_c and header_bytes, and leaves them blank otherwise.

Another way would be to add bits to FigureSet like psnr. That would pull it into "all" and make every default sweep pay for it, which is what I want to avoid.

The sweep test is the main thing to get right. The first run uses no --figures at all, with two pictures (one grey), three auto-quality steps, baseline and progressive, and extended mode. Every row's dc_bits_y should be empty, and there should be more than 8 rows in all. The second run adds "bits,psnr" and must give the same row count. For each row, the coded bits must be positive, and together with 8 × header_bytes no more than 8 × jpeg_bytes, and above 0.9 of it. That leaves room for stuffing, restart markers and padding without letting a walk that misses a chunk pass. Headers must be over 100 bytes. psnr must not be NaN, which checks that naming bits alongside psnr keeps psnr. The grey picture matters because its chroma columns may be zero, so I check the sum across channels, not each channel on its own.

Last, the test runs two shards, 0/2 and 1/2, with the bits figures. It merges them in reverse order and compares the result, ignoring timing, against the single run. That checks the new columns survive the merge. The test needs <cmath> for std::isnan.